The comments in panel_layout carry step numbers ("1. The score area", "2. The right column", up to "5. The button block"). The numbering adds nothing, and it reads as if it points to some outside numbered list that the reader cannot find. It is also one more thing to keep in sync each time a step is added or moved. The comments should just describe each block, the same way the other layout code's comments are being tidied.

panel_layout computes the panel rectangles in order. Each block is headed by a numbered comment, from "1. The score area: 40 % of the height above the bottom bar." through "5. The button block." Those numbers carry no meaning of their own, and nothing in the code refers to them. If someone later adds a rectangle between the clock column and the clock font, they either renumber everything or leave the list inconsistent. The scoreboard layout function has the same kind of range prefixes ("1-4. Panels.", "19-20. Bout clock…"), and those are losing their numbers too. Stripping them here keeps the two layout functions in one style.

I keep the descriptive text exactly as it is and drop only the leading number and dot. I don't turn the steps into helper functions: the blocks share locals such as score_h, right, mh and zeit_w, and splitting them would mean passing those around for no gain. No arithmetic changes, so score_h, the half-width right column, zeit_w = mh * 4 / 5, the clock font and the clamped buttons_w all stay as they are. Any existing layout tests should pass unchanged, and nothing new needs testing. I should grep for other comments that still cite these step numbers so no dangling references remain.